The texture-animation editor has no real implementation yet. Its entry point and the per-page animation reset exist only as empty weak stubs. The editor needs to work: an animation set and clipboard, per-texture animation lists, and cleanup when the editors are torn down.

Today the editor globals in SB_VARS cover only the general editor's scroll and tile size. SB_TxtAnimEditor and SB_ResetPageAnims are empty weak stubs, and SB_FreeEdit does nothing. The editor needs state that lasts across frames. That state is the current animation set, a clipboard set for copy and paste, and a per-texture table of animation lists keyed by destination texture. It also needs a flag that is 1 while the editor's frame runs. I place these in SB_VARS with the other editor fields, so SB_ResetVars and the existing global-state handling cover them. A separate static would escape that reset.

The set and clipboard start null. They become empty sets the first time the editor opens in a race and are freed at tear-down, which SB_FreeEdit now handles by calling SB_TxtAnimFree. Freeing twice, or freeing before the editor ever opened, must leave null pointers and not crash. TxtAnimFileName is a 16-byte buffer that SB_ResetVars sets to "TXTANIM.BIN", although nothing opens that file yet. Tests should check that the name survives a reset and that a free followed by a reset leaves every pointer null.